The region layout for the no-frame output both decides how lines become paragraphs, columns and tables and writes the RTF as it goes. The only way to check a layout decision is to capture the RTF and search the text. The tests need `std::function` wrappers around a live writer, and the page margins and ruled-table regions are read from shared singletons partway through writing. I want the layout decided first, as plain values that can be inspected, and written afterwards. The RTF produced for every existing case must stay byte-for-byte the same.

Today `region_writer` is built from the stream, colours, section flags and region settings, and its methods do two jobs at once. `dumpRegionLines(top, leftEdge, regionLeft, rightEdge, lines, inTable)` works out row breaks, tab stops, indents and gaps, and emits RTF while doing so. `dumpRegionGroup` does the same for columns. `dumpBlankLines(out, from, to)` both computes how many blank paragraphs fill a gap and writes them, returning the count. Its row state even carries the writer flags. The tests therefore wrap calls in lambdas, and the count can only be checked by calling the writing function. The cause is that the decisions and the output live in the same pass.

I'll split each piece into a planner that returns a value and a writer that consumes it:
- `paragraph_planner::plan` takes a frame of top, left edge, region left and right edge, plus the lines, and gives a `line_run`.
- `region_planner::planGroup` gives a group plan.
- `table_planner` gives table and row plans.
- `blankLinesFor(gap)` gives the count and the sizes as numbers.

The planners take the settings and the hyphenated compounds but no stream. The writers (`paragraph_writer`, `region_writer`, `table_writer`) take the stream, colours and flags, and the table writer also takes a paragraph writer. One alternative the code suggests is to keep the single writer and add hooks or a recording stream. That would still leave decisions tangled with `\par` emission and with the held-text flush. It would also leave the planning code depending on the writing headers, so I'd rather move the paragraph logic under the layout side with its own parameters namespace.

The blank-line function needs care. It now takes a gap rather than `from` and `to`, so the old call with 10 and 20 becomes a gap of 10. A gap below `min_blank_gap` must yield a count of zero and write nothing at all: no `\pard` and no held text. The writer must still flush held text between the first spacing and the first `\par`, exactly where the old code called `writeHeld`. When there is more than one line, the extra lines use the standard blank height, which the plan now carries as twips and font size instead of the literal 240 and 24. I need to confirm those come out identical.

At the page level, the page writer currently resets `flow_top` on the margins singleton and lets the writer read margins and ruled regions itself. Instead, the caller should gather the top, left and right margins and the underline processor's regions, if it exists, and hand them to the planner. The writer then only writes the page plan. Whether anything else still reads `flow_top` needs a look. The table tests also move to the planners. They should check that a table leaves `paragraphEnded` set, and that row definitions come out the same when written from a planned row with the rule width.

The tests should pin down that the output is unchanged:
- column widths and gaps in twips, and the single `\column`;
- the blank-paragraph sequences;
- tab stops for fragments further along a row, and their absence when the main rotation is unknown;
- the paragraph count for lists;
- optional hyphens;
- dot-leader right tabs;
- `\qj` for stretched paragraphs;
- hanging clause indents.

The blank-line test should also check the planned count directly, 3 for a gap of 30 and 0 for a gap of 0.5, now that the count is a value rather than a side result of writing.

I'll replace the `std::function` helper in each test file with small helpers that plan and then write: one for a run, one for a group, and one for blank lines. I'll drop the `<functional>` include and add the planning header.